Some column arguments that used to convert now fail, or convert with a different meaning, since columns started being read in place through their Arrow export. A pandas float Series holding NaN goes through its Arrow export, so NaN turns into nulls instead of staying NaN. A polars Object series raises as soon as it is exported. A column whose Arrow type is not a supported string or number type, such as a decimal float column or an Object series exported as fixed-size binary, is rejected outright. Any such column that is a sequence should be iterated item by item, as it was before. When that fallback also fails with a TypeError, the error should still name the Arrow format.

Today, reading a column in place tries NumPy first. It then skips objects whose `dtype` is NumPy's object dtype (the old `has_object_dtype` check on `kind == 'O'`). Everything else with `__arrow_c_array__` or `__arrow_c_stream__` goes through Arrow import. Once an object has an exporter, it is committed to it. If calling the exporter raises, `import_arrow` leaves the error pending. If the exported format is not a string or number type, `not_strings` or the check in `read_arrow_floats` calls `type_error`. Neither path falls back to iterating the items, even when the object is a perfectly good sequence of str or float.

I see three causes. First, pandas Series backed by NumPy with non-object dtypes export Arrow with NaN mapped to null, which changes the values. Second, polars Object series raise from the exporter. Third, some exports, like decimals or an Object series exported as fixed-size binary, have formats we don't read, even though the items themselves would convert.

For the first cause, I widen the dtype check. Anything whose `dtype` is a NumPy descr counts, not just object dtype, so I rename it `has_numpy_dtype` and drop the kind test. Plain NumPy arrays of the dtypes and shapes they read are still caught earlier by `read_numpy_strings` and `read_numpy_floats`. This check also sees the NumPy arrays those readers decline, and otherwise only non-ndarray objects that carry a NumPy dtype, which probably means pandas Series. The guard for NumPy imported and major version at least 2 stays as it is. I'd rather fall back to iteration than try to repair NaN after the export, because iteration is the old, known-correct behaviour.

For the exporter raising, I add a small `export_failed` helper. If the object is a sequence, it clears the error and returns false, so the caller iterates. If it is not a sequence, the original error stays pending. Both the array and the stream export calls use it. Errors after the export, like a malformed capsule tuple, still raise.

For unsupported formats, a plain `type_error` would lose the chance to fall back. So `not_strings` and the number-format check throw a new `UnsupportedArrowFormat` carrying the same message. That struct needs declaring in the shared header. The callers in the other file, `convert_string_column` and `to_float_column`, catch it. A non-sequence still gets the TypeError right away. A sequence is iterated, and if the iteration fails with a TypeError, that is swapped for the format message, which is more useful than "can't convert item". Other exceptions stay pending. I need to check that nothing else catches type errors from these readers in a way that now misses the new exception type. Fallback runs after `read_chunks` has not started for format errors, so no partial state leaks. For strings, though, the dictionary-values check may run after import. `imp` owns the release, so that is probably fine, but worth a look. I also update the header comment listing what isn't read in place.

Tests should pin down several cases:
- A pandas float Series with NaN keeps NaN.
- A pandas string Series still converts.
- A polars Object series of str converts as a string column.
- A decimal Arrow column converts through its float items.
- A non-sequence object whose exporter raises keeps its original error.
- A non-sequence with an unsupported format gets the format-naming TypeError.
- A sequence with an unsupported format whose items are not str gets the format-naming TypeError, not the generic one.